When I use Import Data, the data file gets read and parsed twice: once to check that it imports cleanly, then again when the document opens it. With large files this doubles the wait. Import should read the file only once, and any error should still be reported before the current document is closed.

Right now CNovelkApp::OnImportData calls ImportModelFile only to find out whether it throws, and it discards the resulting model. After CloseActiveDocument it calls OpenDocumentFile. That lands in CNovelkDoc::OnOpenDocument, which sees an import extension and calls ImportModelFile again on the same path. The first pass is worth keeping, because a bad file should be reported before the user's open document is closed. So I keep the parsed ModelStore and pass it on instead of redoing the read. OnOpenDocument goes through the framework and has no parameter for extra data, so the app holds the model for that one call, keyed by path. The document asks for it with TakeImportedModel, and if it gets nothing it falls back to reading the file itself.

Edge cases. Other ways of opening, such as the recent-files list or drag-and-drop, reach OnOpenDocument with no held model, or with a different path, so they must still read the file. TakeImportedModel always clears what it holds, and OnImportData resets it after OpenDocumentFile returns. A stale model therefore can't leak into a later open, even if the framework never called OnOpenDocument. If CloseActiveDocument refuses, nothing is stored. Tests should check that Import Data parses the file once, and that a recent-files open of an importable file still imports.